Loading or saving a large table freezes the window with only a wait cursor. The user cannot see how far it has got and cannot stop it. Rotating a huge table also gives no chance to back out before it starts.

Long loads and saves should report their progress, and the user should be able to cancel them.

- A cancelled load should keep the complete lines read so far, the same as a failed read does.
- A cancelled save should leave the file on disk as it was.
- Rotation should be cancellable only before the table starts to change.

Existing callers that don't care about progress should keep working unchanged.

Today LoadGrid, SaveGrid and RotateGrid run to completion with no outside hook. LoadGrid opens the file, clears the cells and reads chunks of up to kReadChunk bytes until a read returns nothing. SaveGrid writes every row through OutputFile and calls Commit at the end. RotateGrid hands the whole job to transposeTable on the store. I want each of them to take an optional Progress pointer, defaulting to null in the header, and to call ReportProgress at sensible points. ReportProgress probably does nothing for a null pointer and throws ECancelled when the user asks to stop. I still need to confirm that in its definition. The cancel semantics then come from where the exception surfaces. In LoadGrid it propagates through the same path a read failure takes, so the complete lines stay. In SaveGrid it leaves before Commit, so OutputFile presumably discards its work and the old file survives.

The reporting granularity differs per function. For loading I count bytes: a report before each read, with the bytes read so far against file.Size(). For saving I count rows, but a row can be very wide, so I gate the reports by cells. Each row adds cols to a counter, and once the counter passes 1 << 16 I report and reset it. The counter starts at the limit, so the first row of a table with columns always reports, which lets the dialog see the work begin. For rotation, progress cannot be asked mid-way without leaving a half-mirrored table, so I report once, with zero done out of cols times rows, before transposeTable runs.

Edge cases to watch:
- An empty file reports zero out of zero.
- A table with no columns never reports, since its counter stays at the limit without passing it.
- The 64-bit product keeps large rotation totals from overflowing.

The form has to catch ECancelled, show a ProgressDialog and track the modified state.

Tests should pin down:
- A cancelled save leaves the previous file byte-identical.
- A cancelled load keeps only whole lines.
- A rotation cancelled at its first report leaves the table untouched.
- Passing null behaves exactly as before.